The zip reader only understands the classic 32-bit zip format. It parses the central directory and local headers by hand, so it cannot read ZIP64 archives: archives of more than 65,535 entries, or entries whose sizes are stated only in the 64-bit extra field. Such archives should open and read like any other, with every current guarantee kept: per-entry size and CRC checks, refusal of oversized or suspiciously compressed entries, and reading from the file exactly as it was when opened.

Today ZipArchive finds the end-of-central-directory record itself, walks the central headers into ZipEntry values that carry a localHeaderOffset, and for each read resolves the local header in dataOffset before copyEntry inflates from there. Adding ZIP64 by hand would mean parsing the ZIP64 end locator and record, plus the 0x0001 extra field in both central and local headers. That is more fragile parsing of my own. Instead I hand the format to libzip. The archive becomes a struct zip* held in m_archive, and isOpen() tests that pointer rather than the QFile. ZipEntry drops localHeaderOffset, and copyEntry takes the libzip index. Because libzip now resolves data offsets, dataOffset goes away.

The main catch is how libzip opens the archive. If it opens the path itself, a FIFO swapped into the file's place could block it, and it could map the file. It would also read a file other than the one I opened and stat'ed into m_opened. So I feed it a custom source that uses pread on the descriptor I already hold, with the size fixed at open. Reads retry on EINTR and stop at that size. My size cap, ratio check and CRC check stay wrapped around copyEntry. Tests should build stored archives directly: one with sizes only in the 64-bit extra field, and one with a ZIP64 end record and 0xFFFF counts. Both should list and read back correctly. The existing size and CRC mismatch tests should still fail.